The store-access class in `detail` is called `Session`. The name is misleading. The object owns an open SQLite connection to a single file: it opens it, prepares it, and begins, commits or rolls back transactions on it. "Session" suggests something broader, and it is easy to confuse with other session concepts. Rename the type everywhere it is used, including the shell-verb and file-type registration code, so the name matches what the object is. Behaviour must not change.

Right now `detail::Session` is built from a file path. It opens the database with `sqlite3_open_v2`, sets a busy timeout, and has `Prepare`, `Begin`, `Commit` and `RollbackQuietly`. Callers only see it as the parameter of the lambda passed to `detail::WithStore`, and they call `Write` or `ReadOrCreate` on it. In this file, `ResolveFileType`, `RegisterShellVerb` and `UnregisterShellVerb` each take `Session& session` and call `session.Write`. The behaviour is fine; the problem is only the name. I'm choosing `StoreLink` because it says this is a handle to the backing store. A name like `Connection` would be closer to sqlite and would also be generic. I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two spellings in circulation.

Everything has to move together. That means the class declaration and the constructor, destructor and member definitions in the implementation file. It means the `using detail::` lines in each file that uses the type, and every lambda parameter. I'm also renaming the local `session` variables to `link` so the names stay consistent. `WithStore`'s signature probably refers to the type too, so I still need to check its declaration. I should also grep for any leftover `Session` mentions in headers, tests or comments. No semantics change: the same `Failure` kinds, transaction callbacks and key paths are passed through. So the existing registry-tool tests should pass unchanged. The only real check is that the whole project compiles with no remaining references to the old name.